Large byte replies from the native side reach the page only by being split into parts that the page fetches again over the command channel. The engine reads scheme responses in small pieces, so this is slow. When a platform can hand held reply bytes to the page directly, the page should be able to use that path. Platforms without it should keep the fetch-over-the-channel path.

Today bridge_script only fills @IPC_BASE_URL@ into the template, and __BRISEL_SHELL__ exposes listeners, the close hook and ipcBaseUrl. For large byte replies, the GTK scheme handler splits the reply into parts. The page then fetches those parts side by side, because the engine reads one scheme response a piece per main-loop turn. That is the bottleneck. I want a platform to be able to install a global function before the bridge runs. Given a reply id, it returns a promise of an ArrayBuffer. The bridge reads that global once, when the script runs, and offers it on the frozen shell as receiveReplyBytes. It only does this when the global is a function.

I publish the global's name from the header as a constant, so the platform installer and the template agree on one spelling. I fill it into the template through the same JSON-escaping replace I use for the URL. I generalise that replace into a small helper rather than duplicating it. Held-reply storage moves out of the GTK scheme file into its own module, so the receiver can reach it. A test should check that the script carries both values. It should also check that shell.receiveReplyBytes is absent when no function is installed and present when one is.